On a machine with no display at all, the game starts with SDL quietly choosing a driver that shows nothing. The player sees no window, yet the game runs. Startup should fail instead, with a "no display" reason in the log, so the failure is visible and easy to explain.

Today OpenWindow only reports "no display" when SDL's video setup itself fails. When DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, SDL can still succeed by falling back to its "offscreen" or "dummy" driver. The window is then created and InitLibrary reports success, even though nothing can appear. I plan to check SDL_GetCurrentVideoDriver after init. If the driver is one of those invisible ones and SDL_VIDEODRIVER did not ask for it, I'll quit SDL and fail with a "no display" reason naming the driver. Checking for explicit opt-in this way, rather than rejecting those drivers outright, keeps the existing tests working, since they ask for "dummy" by name.

The test should tear the library down and clear those three variables. It then expects InitLibrary to return -1 and the app log to contain "no display". Afterwards it restores only the variables that were set before. It skips when /dev/dri exists, because a console display there could make a real driver succeed.